The demo board test proves its kept fills only indirectly. It renders both scans and checks that the pixels under each pad's marker carry one fill colour per net. That misses copper joining two nets, and it has to special-case surface-mount pads by hand. The connectivity check now exists and understands one-sided pads, so the demo should be held to it. The shipped project should pass the check with no shorts, opens, suggestions or untraced pads. A deliberately over-wide fill that bridges the supply rail to ground should be reported as exactly that short.

Right now the demo test runs `korvane-cli render` for pictures 1 and 2 and reloads each PNG. Under every pad's marker square it collects whichever of six fill colours appear. It asserts exactly one colour per pad, asserts that all pads of a net share it, and expects ten nets. On picture 2 it skips any pad whose place on bottom.jpg is not dark, because a surface-mount pad has no copper there. The test proves that fills land on pads. It cannot notice a fill that spills onto a neighbouring net's copper, as long as that copper's pads still show their own colour somewhere in the square, and it re-implements by eye what the check command does properly.

The check command now decides shorts, opens, suggestions and untraced pads from the traced copper. Pads also carry a layer, so a surface pad only joins copper on its own side. That makes the hand-rolled "is it dark on the bottom scan" skip unnecessary. The honest test of the demo is to run `check` on demo.kvp and expect exit code 0, no stderr, and the exact JSON with four empty arrays. For that to hold, the demo project probably needs its six surface-mount pads marked one-sided. Otherwise copper running beneath them on the other scan could count as joining them. I still need to look at demo.kvp and make sure those markings are in it.

A clean pass alone would not show that the check can fail on this board, so I also want a negative case built from the real scans. I copy top.jpg and bottom.jpg into the temporary directory next to a modified project, since the project probably resolves its pictures relative to itself. I read demo.kvp as bytes and insert one extra fill entry just before the blank line that precedes `[AlignmentSection]`, keeping the file's CRLF line endings. The entry is a fill on the bare board above the supply rail with a bound wide enough that it runs over the blurred edges into the rail and the ground pour. I write that out as bridged.kvp and check it. Working on raw bytes avoids going through the project loader and rewriting unrelated parts of the file.

For the bridged project I expect exit code 3. The output should begin with a single short naming GND and VCC, with its pad list starting at pads 1 and 4. After that short, opens, suggestions and untraced should all be empty. I deliberately match only the prefix and the tail, because the full pad list of two large nets is long and would make the test brittle for no gain. The tail match starts at the close of the last short's entry, so on its own it does not pin that there is no second short.

If the insertion point is missing, the test has to stop rather than write garbage, so I assert the find result before inserting. The `<map>` include is no longer needed once the per-net colour table goes, and `<filesystem>` is needed for the copy. The header comment should now say that `check` joins every pad of each net and nothing of another.

The connectivity unit tests cover the new layer behaviour separately. A surface pad there must not join copper beneath it on the other side, and marking pads one-sided or through must be a single undoable step that gives back the record byte for byte. This test only has to pin that the shipped demo is clean end to end and that a realistic bridging fill is caught as the one short it should be.